The rental status window reads every matching contract in one go before showing anything, so a long period freezes the window. The first rows should appear at once and the rest arrive while the window stays usable. Sums and printouts must still cover the whole list. After a contract is edited on the card, only its row should refresh.

Today search() builds the SQL and hands the whole result of AdoConnR.query to m_model->setRows, and updateSums totals whatever rows are in the model. With hundreds of contracts the user waits on the full read. I'll fill the model in batches from a cursor, through a filler object the header only forward-declares. Because the list may be incomplete, updateSums must show a "reading" text while listing. If the read fails part way, I need a flag so no sum is shown and the user is told to search again. Printing must first finish the read and refuse a partial list. clearFilters has to stop the filler.

Re-running the whole search after the card edits a contract would restart the long read. So I keep the search SQL without its order by and re-query just that SEQNO. If the row is gone, or its ENDDAY changed and its place in the order may differ, I fall back to a full search. I also fall back while the list is still arriving. A test should check the first batch size, the final order and sums, a whole print during listing, and the in-place row update.